The variogram graph shows only the experimental points, one per lag. When a user enters or fits a kriging model (type, nugget, sill, range), there is no way to see how that model compares with the data. The graph should draw the model curve over the points, up to the largest lag. The curve should jump to the nugget just beyond distance zero. The graph should also name the model type and its parameters in a note. The curve must update when the model changes and disappear when the model is cleared.

Today DrawVariogram builds a single Plot group with one series. It sizes the series to LagCount and fills it with the lag centres, converted by MetresToDistUnits, and half the mean squared difference per lag. Then it applies the graph texts and shows the graph. Nothing in it knows about a model, so whatever the wizard has in Nugget, Sill and Range never shows up. I want the form to hold an optional TVariogramModel. When it is set, I ask for two series instead of one and fill the second by sampling the model's Gamma. I could draw the model as a separate chart or overlay, but a second series in the same group reuses the axes and the hole handling that are already there.

The curve needs care at the origin. Gamma(0) is presumably 0, but the visible model should start at the nugget. So I take the first sample at a tiny fraction of FMaxLag, and the rest evenly spaced up to FMaxLag, over 101 points. I evaluate Gamma in metres and convert x for display, the same way the lag points are converted. The curve gets no symbols and its own line style, width and a dark red colour, so it reads as a line rather than as data. The note names the type from a small table. I clamp the index so that an out-of-range type cannot read past the table. A new setter stores the model and redraws only when a variogram is already shown (FGraphKind == 2 with lags present). Clearing the model redraws with one series. The note should then be empty, which probably depends on how the model gets reset before drawing, so I need to check that.

A test should build a small variogram and set a spherical model. It should check that there are two series, that the first curve value is close to the nugget, that the last x equals the largest lag, and that the last y is nugget plus sill. It should also check a middle point against Gamma and the exact note text. Finally it should clear the model and check that there is one series and an empty note.